When the start finishes open entries, it skips any entry that has no document number. Documents saved by an older version without a number keep their lines under the empty number, so those lines are never finished and their stock movements are lost. Such entries should be finished like numbered ones.

Right now `startPostings` walks `db::openEntries(file)` and drops an entry when its window maps to no `DocumentKind`. It also drops it when `entry.number` is empty. The empty-number case is the wrong one to drop. An older version could leave a document without a number, and its lines sit under the empty number, so ignoring them means that stock never moves at the start. I will keep only the `!kind` check. The empty number then folds to an empty key and is grouped like any other number, so the existing rule still holds: of several entries on one number of a kind, the first is finished and the others end.

I should check that `folded` handles an empty byte array cleanly. I also need to check that whatever reads `StartPostingsByNumber` later tolerates an empty key, including any place that treated empty as "absent". The comment above the function needs updating to say that the empty number now counts. A test should open an entry with an empty number in a document window and confirm its lines are posted. It should also cover two empty-number entries of one kind, where only the first is finished. An entry in a non-document window should still be skipped.